The recorder that stands in for applications logs every argument twice: once decoded as text and once as hex bytes. It should log only the exact bytes. The test sandbox should read those bytes, because file names need not be UTF-8, and keeping two copies that could disagree is wasted effort.

Right now the recorder writes an "args" array of decoded strings next to a "raw" array of hex bytes for each argument. `FreedesktopSandbox::launches()` fills `Launch` with both, and `launched()` builds its list of seen launches from `launch.args`. The decoded copy adds nothing the raw bytes don't already hold. Dropping it from the recorder means the sandbox has to get its strings from `raw`.

So I'll build `Launch` from `as` and `raw` only, and the `args` member of `Launch` probably needs to go from its declaration as well. In `launched()` I'll decode each raw entry with `QFile::decodeName`, the same call the recorder used, so the strings match what "args" gave before. The `file:` handling through `QUrl::toLocalFile` stays as it is. Tests that compare launched lists should pass unchanged. Any other reader of `args` still needs a look.